At present every engine search begins with empty transposition tables, so each move of a timed game throws away what the previous search found about the same positions. When a timed search follows one that searched under the same settings, it should reuse those earlier results. Stale entries must still give way to new ones. Searches without a clock must stay replayable from a clean start.

Right now the engine wipes both tables with VideTable before every search. RangePosition's choice of slot in a two-entry bucket considers only key and depth. It reuses the slot whose key matches, and otherwise overwrites the shallower of the two. If I simply stop clearing between timed searches, deep entries from earlier moves pile up, and fresh but shallower results would keep losing their slot to them. So I'm adding a generation counter to the table. VideTable resets it to zero. A new VieillitTable increments it, and falls back to a full clear when the table's size doesn't match the requested bits, which covers the first use. Each stored entry takes the current generation, replacing the hard-coded 0 it has today.

Replacement then works in three steps. A matching key still wins. Otherwise, if exactly one of the two slots is from an older generation, that slot is evicted. Otherwise the shallower slot goes, as before. I'm keeping the same-position rule that carries the deeper move over when the new result has none. On the caller side, Lance remembers the last budget. It ages instead of clearing only when the search has a time budget or a time limit and the budget matches the previous one, so that a differently configured opponent never reads deeper results. Searches without a clock still clear. The generation field must be wide enough that wrap-around is harmless, and that needs a look in Entree's definition. Tests should pin down three things: old-generation eviction, a same-key overwrite winning over any age rule, and a size change forcing a clear.